The program-update window's code and its tests refer to each control by a bare design name typed again and again: "cmdCheck", "lblURL", "ProgressBar1", "Command1" and others. These names appear in the layout table, in the lookups after the build, in the progress-bar factory and in the tests. A typo in any one of them still compiles and only fails when the program runs. The names should be defined once and shared by the window and its tests, so that a misspelling is caught at build time. The layout table should also be easier to read: it should say which value is the position, which is the caption and which is the partner.

Right now the update window describes its controls in kControls as positional ControlRow initialisers. The name comes first, then the kind, a container that is nullptr, four geometry numbers, and after that optional caption, a second nullptr, partner and flags. The disabled and default buttons need nullptr placeholders just to reach the flags slot. frmUpdate's constructor then looks each widget up with Require<T>(u"...") using UTF-16 literals. MakeProgressBar picks out the progress bar by comparing a QStringView of u"ProgressBar1" against QString::fromUtf8(row.name). The header's Ui struct notes the design name beside each member in a comment. The tests write the same names a fourth time, as char16_t literals.

The root problem is duplication without any check. Each name is a string that has to match exactly in several places, and the compiler cannot tell when they stop matching. The "Label1" row, for example, names "lblURL" as its partner. A slip there would probably only show up when the dialog is built or a test runs.

I want one set of constants in an update namespace in the header, because both the dialog and the test fixture include it. kNotice, kInfo, kLastVersion, kUrlLabel, kUrl, kProgress, kBytes, kCheck, kDownload, kInstall, kOk and kDisable become inline constexpr char arrays holding the existing design names unchanged. The runtime object names stay exactly the same, so any code that still uses the old literals keeps working. The short notes now in the Ui struct move onto the constants where they still say something, and the struct members lose their comments. Another option would be to expose the Ui pointers to the tests, but the tests drive the dialog by name through Control, Press, Text and Enabled. Keeping names as the shared vocabulary fits that design better.

Since the constants are narrow char arrays, the lookups have to accept them. Require, and the test helpers Control and friends, probably need to take QAnyStringView. The test's Red helper already moves to QAnyStringView, and the other helpers still need checking to confirm they do the same. In MakeProgressBar I compare two QLatin1StringView values, which avoids building a QString for every row. While I rewrite the table anyway, I switch it to designated initialisers: .name, .kind, .at for geometry, .caption, .partner, .flags. That removes the nullptr placeholders. It depends on ControlRow having members with those names in that order, with .at as a geometry aggregate and .caption as an aggregate too, which the braces suggest. The view-source window's table gets the same rewrite at the same time, so this is a shared struct change and not local to this file. The tab-order comment above the lblURL row still holds, because the rows keep their order.

One edge case is the test loops. They iterate an initializer list of const char* built from the constants, and they can stream name directly into the gtest message instead of converting from UTF-16. The accessible-name checks still rely on the partner link from kUrlLabel to kUrl and on the progress bar's caption, so the captions stay as they are. The English-only build comment stays, since the table still carries no Greek captions.

The tests should pin down several things that the existing assertions already cover once they use the constants. Every control resolves by its constant. Download and Install open disabled. Focus starts on kOk. The URL label takes its accessible name from kUrlLabel's caption. The progress bar reports "Download progress". Captions fit their controls. If any constant disagreed with the table, Require would fail and these tests would catch it.